Two of our HTTP integration tests each carry their own copy of the code that parses a raw server reply into status, headers and body, and each has its own helper that builds a "Connection: close" request. The copies have already drifted. One reply type has a case-insensitive header lookup and the other does not, and the request builders set Content-Length under different conditions. I want a single shared definition of these test helpers that both tests use, so fixes and new checks only need to be made in one place.

Right now the demo-site test defines its own HttpReply struct, with a header() accessor that lowercases the name before looking it up. Next to it sit parseReply and a requestFor that takes extra headers and a body. The parser splits on the first blank line, reads the status from an "HTTP/1." status line, and lowercases header names. The builder adds Content-Length whenever there is a body or the method is POST. The other test repeats the same parser, but its struct lacks header(), and its requestFor always adds a form Content-Type for POST and takes no extra headers. It is the same logic copied twice, with small differences.

I'm moving HttpReply, parseReply and requestFor into a shared test header, http_exchange.h, under kestrava::testing. Each test then pulls them in with using-declarations, so the call sites barely change. I'm keeping the demo-site versions as the common shape because they are the more general ones. The header() accessor is a strict addition, and the extra-headers parameter lets the other test rebuild its old behaviour. That test gets a small formRequestFor wrapper that passes the form Content-Type for POST and calls the shared builder. I'm not pushing the form header into the shared builder, because the demo-site requests should not gain it. The transport functions stay local: exchange uses a QTcpSocket, and exchangeAs runs a client as another user. Only parsing and request building really match.

One behavioural difference needs a check. The old form builder added Content-Length only for POST. The shared one also adds it for any other method that has a non-empty body. Every GET in that test passes no body, so its requests should come out the same. The tests themselves are the proof: both should still pass unchanged. It would help to compare a few requests from the old and new builders byte for byte, and to add a parseReply case for a reply with no blank line, which should give status 0.